A repeat daily-dungeon attempt, played after a finished attempt the same day, still shows in the main high-score table but looks exactly like a first attempt. Players cannot tell why it is missing from the daily table. Repeats should be flagged wherever scores are listed.

Today the store already ranks only the first finished daily attempt of a day in `dailyScores`, while a later attempt still enters `highScores`. The `ScoreEntry` it returns carries no sign of which kind of game it is, so the high-score window, the printed reports and this store test cannot tell them apart. The store should read the repeat flag from the games table into each entry. I am not adding a second query or working it out in the window, because the window would have to compare dates and end times itself. Each layer then reads one boolean.

In the existing test, where a 9000 repeat tops `highScores`, I'll also check `dailyRepeat`. I'll assert it is true on `best.front()`, false on the second entry (the ranked first attempt), and false on the daily table's row. That pins down the flag in both directions. The report and the window then need a "+" beside the date and a note explaining it.